Every program start rewrites the pick-list files, even when their content has not changed. The timestamps change for nothing, and other programs or a backup that watch these files see a change. A list file that already holds exactly this content should be left alone. A missing list should still be created.

Right now PickListeLesen loads the lines, builds the entries with their index, and hands them to haupt_.PickListeSetzen. Then, when BilderDBFPfad is not empty and the drive of the file is not a CDROM, it always calls zeilen.SaveToFile(datei). So a start writes every list back even when nothing differs. I want to keep that save, because it is what creates a missing list. I'll add one more condition: read the current bytes of the file and compare them with the bytes the save would write, meaning zeilen.Text() encoded with Win1252EncodeOrThrow. If the read works and the bytes match, skip the write.

A failed read, which covers a missing file, still falls through to the save. Both the encoding and the read sit inside the existing try, so a text that cannot be encoded still ends in the same error from its catch.

A test should check three things. A file with identical bytes is not rewritten. A missing file gets created. A file with different content is still saved.